Backups can now keep the radio's own bytes, so a restore can put the radio back exactly as it was read. Older backups hold only the configuration and restore as one. Today the backups listing, in both its table and its JSON form, gives no way to tell the two kinds apart. A user choosing a backup to restore cannot see which ones will come back exactly. Each entry in both outputs should say whether it restores exactly or only as a configuration.

The backups command prints each BackupEntry either as a JSON object built in BackupAsJson or as a text row. The JSON object carries date, serial_number, readable and unsure, plus unsure_reason when the entry is unsure. The text row has five columns: date, serial, band, channels and file. Neither output says whether the file carries the trailer of radio bytes that restore uses to decide between an exact write and a configuration write. I am assuming BackupEntry gets an `exact` flag, probably filled in where DescribeBackup builds entries by checking ReadBackupRadioBytes. That part still needs a look, so the listing and restore agree on the same test, including the CRC check.

In JSON I add an `exact` boolean next to `unsure`, and I always emit it rather than only when it is true. That way scripts see a stable key. In the table I add a "restores" column before the file column, left-justified to 15 characters, reading "exactly" or "as a config". Placing it before the path keeps the variable-length path last, as it is now. The width of 15 covers "as a config" and the header "restores". The unsure note line below each row stays as it is.

Edge cases: an unreadable backup still has to produce some value, and if the trailer does not check out it should fall back to "as a config". A file whose trailer is cut short or has a bad CRC must list as not exact. Tests should cover three cases: a backup saved with the read image lists as exact in both outputs, one saved without it lists as a config, and a trailer with one flipped byte lists as a config.